Empty inputs can make the output buffer code call memcpy with a null pointer. This happens when an empty string_view is appended, when a zero-length earlier range is repeated, or when text starts straight away with a character that needs escaping. Memcpy with a null pointer is undefined behaviour even when the length is zero, and sanitizers report it. These cases should be well-defined no-ops.

Today put() passes text.data() straight to memcpy, and the destination is whatever claim() returns. A default-constructed or empty string_view can have a null data(). If the buffer has not been allocated yet, claim(0) can probably also hand back a null pointer. repeat() has the same problem with begin_ + begin and cursor_ when n is zero. In Writer::text, scan_plain can stop at p immediately, so run is zero and memcpy still goes through claim(0). The C standard says memcpy's pointers must be valid even when the count is zero, so each of these calls is undefined behaviour.

I'd rather guard at each call site than make claim(0) return a non-null pointer. Changing claim would not fix a null source, and it would hide the problem for other callers. So put() skips the copy when the text is empty, repeat() returns early when n is zero, and text() copies only when run is non-zero. I'm leaving a short comment that points back to put(). Tests should run the writer on an empty string, on a value whose first character is escaped, and on a zero-length repeat on a fresh buffer, under UBSan. The output must stay byte-identical.